The monitor benchmark measures the poll rate and CPU use only for plain monitoring. It says nothing about what recording the readings to a file while the trend and spread window is open costs, even though that is how people leave the tool running for a whole shift. We want two more figures on the scoreboard. The first is the CPU that recording with the trend shown adds on top of plain polling, which should stay at or under half a percent of a core. The second is the size an 8-hour, 16-axis recording would reach, estimated from a real recording, which should stay under 100 MiB.

Today `monitorAnsweringModule()` starts the simulator in its own process, connects the window and presses `pushButton_MeasureMonitor`. It starts the wall timer and the process and GUI-thread CPU counters immediately, so the first moments after the page switch are inside the measurement. It then reads the simulator's command log to count polls and fit a period. `run()` repeats this `m_runs` times and reports the median poll rate and the median CPU percentage against their goals. It never touches recording or the trend window.

Recording with the trend shown does real work on top of polling. Every reading goes to a file, into a bounded history, and onto a chart. None of that is measured, so a regression there would go unnoticed. The file's growth over a long session is also unchecked.

I'll give `monitorAnsweringModule` a `recordWithTrend` flag and pair the runs. Each plain run is followed by a run that records and opens the trend window, and the sample I keep is the difference within each pair. Comparing the medians of two separate series would let machine drift between runs leak into the figure. Differencing neighbours cancels most of it. Before timing, both kinds of run now pause. The plain run waits a short settle after the page switch. The recording run waits until the chart's last 60 s are full of readings, so both measure steady-state cost rather than start-up. The figures I report are the median added CPU, its min..max spread, and the median added GUI-thread CPU.

For the size I measure the file the recording run actually wrote. A row is a line whose first field starts with a four-digit year, and every other line counts as header. I'll project from the widest row rather than the mean, and widen that row's second field, the seconds, to the width it has at 8 hours, because that field grows as the recording goes on. The projection is the header plus 8·3600·5 rows at that width. The mean row size still goes into the detail for context.

Errors need care. If the plain run fails, the recording run is skipped. If the recording or the trend window fails to start, I note the error but let the measurement continue so the driver still returns to the settings page. A recording with no rows is an error. The trailing "only N polls" message must not overwrite an earlier error. Any error clears `rates`, so `reportRecording` only runs when every pair succeeded. That also means the last recording has rows and `meanRow` does not divide by zero.

Other pieces have to change with this:
- The window driver needs `startRecording`, which fills in the file dialog, plus `stopRecording` and `openTrend`.
- `Monitoring` needs `rows`, `headerBytes`, `rowBytes` and `widestRowAt8Hours`.
- The class needs a `reportRecording` declaration, and the file probably needs `QFile` and `QRegularExpression` includes.

Each run now takes over a minute longer, which is worth noting. A test should pin down that the recording measurement separates header lines from rows, and that the widest-row projection substitutes the 8-hour seconds width. It should also check that an early failure is not hidden by the later polls message.